When the file-I/O type enumeration assigns keys to plug-in records, it hands each loaded class object its key by treating every object as a reader class and calling SetIndex through a fixed vtable slot. It only works because both class interfaces happen to share that layout. Renderer classes should get their key through their own interface, so a layout change cannot quietly break key assignment.

Right now CWuFileIOTypeEnum::Build walks the list in key order, stores the key in each WUFIO_CLASS_PART, and, if part->object is set, casts that object through IUnknown to IWuReadFileClass and calls SetIndex. This holds for both reader and renderer records only on the slot-3 assumption written in the comment. If IWuRenderFileClass ever differs in that slot, renderers get a wrong call with no error. The base class already has pure virtuals per subclass, AccessBit and Priority, so the natural fix is one more pure virtual, TellKey, with CWuReaderEnum and CWuRendererEnum each implementing it. That is better than branching on AccessBit inside Build.

Each override asks the object for its own interface with QueryInterface (IID_IWuReadFileClass or IID_IWuRenderFileClass), calls SetIndex, then Release to balance the added reference. If QueryInterface fails, the object quietly keeps no key instead of taking a bad call. Null objects are still skipped in Build. The same slot trick appears in FindByExtension for GetKey, so that path should switch on the reader flag and cast to the matching interface. The extra IUnknown hop in the find wrappers can also go. A test should enumerate renderers and check that each class object's GetKey matches its record key, and do the same for readers.